The test suite for qm-devsim carries more than the demo needs. The manager-line helper offers a raw descriptor, fixed-count reads and a silence check, and the program tests cover script end and bad input. Cut both back to what the demo exercises.

Today ManagerLine offers several reads. ReadFrame returns the next 0x00…0xFF frame. ReadBytes loops on Fill(deadline) until pending_ holds `count` bytes, then takes them from the front. QuietFor returns false as soon as anything is buffered or arrives before the deadline. Fd() hands out the raw descriptor, which would let a caller read past the pending_ buffer. The program test file checks the SIGTERM path, and it also checks that the program exits by itself at the script's end and exits with 2 for bad arguments or scripts. The demo only starts the program with a script, waits for "ready", talks to the port and ends it. The other paths add upkeep without serving that use.

I'll drop Fd(), ReadBytes and QuietFor from the header and their bodies from the source, and keep Open, Close, Write, ReadFrame and Fill. Before deleting, I still need to grep the other tests for callers, since any caller would stop compiling. I'll also remove EndsByItselfAtTheScriptsEnd and RefusesBadInput, and reword the file comment to say the demo starts the program with a script. ServesTheSiteTracesAndEndsOnSigterm stays as the check, and the suite should still build and pass with it.